The report's reliability line gives only the construct name and how many items went into α, for example "Reliability for Wellbeing (4 items)". A reader cannot tell which variables make up the scale. The line should list the item names, so the reported α can be checked against the data.

At present reliabilityLine builds its text from constructName, count(itemNames.size()) and the alpha formatted to three places. The item names are already in result->itemNames, but the text never uses them. This matters most when the scale was picked by default rather than by the researcher. On the example survey the default is Q1 to Q5, and sleep_hours stays out even though it has the item role. Naming the items in the line shows which scale that is. I join the names with ", " inside the existing parentheses, after the count, giving "(4 items: Q1, Q2, Q3, Q4)". That keeps one sentence and changes no other part of the wording.

I print the names in the order itemNames holds them. The operations test stores Q4, Q2, Q1, Q3 and expects Q1, Q2, Q3, Q4, so the result probably already carries them sorted; I should confirm that. An empty item list would give an odd "0 items: )", but an alpha for zero items is unlikely to reach this code. Tests should pin the exact string for the four-item case and for the five-item default scale.